The source is not formatted consistently. Some lines in the benchmark file run long enough to overflow a narrow editor or a side-by-side review view. Examples are the chained instrument-zone setup, the note-on call and the counter and label setup in the voice benchmark. Elsewhere, one-line function bodies and single-line case labels in the synthesizer follow a different style from the rest of the code. We want the whole code base laid out to one consistent line width and style, with no change to behaviour. That makes diffs and reviews easier to read.

The benchmark file builds a small SoundFont with `Sf2Builder`. It then drives a synthesizer in `BM_Voices`, reporting a voices rate counter and a label that names the program and interpolation kind. Several statements are long single lines. These are the chained `instrumentZone(plain)` call with `loopMode`, `gen` and `sample`, the `applyEvent` note-on inside the voice loop, the `benchmark::Counter` assignment, and the `SetLabel` string concatenation. The synthesizer source has the same mix of styles: `clamp7` is a one-liner, the constructor signature runs long, and `parameterIndex` puts each `case` and its `return` on one line. This is not a bug. It is a formatting pass so that one column limit and one brace and case style apply everywhere.

My approach is to apply the formatter's rules mechanically and not hand-tune individual lines. The builder chain breaks one call per line, matching how the `shaped` zone below it is already written. The note-on call wraps its trailing `true` argument under the opening parenthesis. The counter assignment breaks after the `=`. The label expression breaks after a `+`. In the synthesizer, `clamp7` gets a braced body, the constructor parameters wrap onto an aligned line, and every `case` label has its `return` on its own line. The `default: break;` in the NRPN switch and the fallthrough to the `number >> 8` switch keep their meaning. Hand edits would drift again, so the same rules should run over the other sources too.

Every token, argument and order of evaluation must stay the same. The check is that the build produces the same behaviour. The existing tests and this benchmark should pass and report the same counters and labels. No new test is needed, though a format check in CI would probably stop the style from drifting back.